The operator string-table header, which should only list numeric text ids, also pulls in `<string>` and `<QString>` and defines a Qt string conversion helper. Every dialog that needs an id also picks up Qt string plumbing. The header should go back to holding ids only.

Today OperatorTexts.h holds the `OperatorTexts` id constants. It also has an inline `toQt(const std::string&)` that just returns `QString::fromStdString(text)`. That forces the header to include `<string>` and `<QString>`. The operator dialogs call `toQt` for names, posts and operator names: OperatorFormDlg::showFields, the user list columns and delete prompt in CUserDlg, and the login name loading. I'll drop the helper and both includes. Each call site will call `QString::fromStdString` directly. That is exactly what the helper did, so behaviour stays the same, including empty strings.

I could move `toQt` into UiText.h, but that only relocates a one-line wrapper that adds nothing. Without the includes, OperatorTexts.h no longer provides QString to anything that includes it. So each dialog must get QString through its other headers. The Qt and ui headers probably bring it in, but I should build every includer to confirm. I'll put the OperatorTexts include after the ui/ headers across these dialogs for consistency. There is no behaviour to test; a clean build of all includers is the check. Grep for any remaining `toQt` callers elsewhere.